The checker cannot tell "the amount of" before a plural of countable things from correct uses. A learner writes "The amount of old people is growing" or "Huge amounts of houses were built" and gets no hint that "number" is wanted. It also cannot separate those cases from "amounts of chemicals" or "the amount of goods". To do this, the lexicon needs to know roughly what kind of thing a noun names: a person, an artifact, a substance, and so on. That knowledge should come from WordNet's first sense. A missing or malformed data file must leave the lexicon quietly without an answer and must not make it guess.

Today the lexicon reads each WordNet index file only to set a part-of-speech bit per single-word lemma in m_pos. The rest of each index line is thrown away, including the synset offsets that say where each sense sits in the data file. The checker therefore knows "house" is a noun but not that it is an artifact, or that "teacher" is a person. An amount/number rule needs that distinction, as does its percent/percentage cousin. Without it, "amount of people" and "amount of chemicals" look the same.

The cheapest reliable signal is the lexicographer file number of the first, most frequent sense. WordNet lists senses in frequency order, and the first offset on an index.noun line points at a data.noun line whose second field is that two-digit file number. I will parse the index line after the lemma in this order: pos, synset count, pointer count. Then I skip that many pointer symbols plus sense_cnt and tagsense_cnt, and the next field is the first offset. I keep the offset temporarily in m_nounClass and resolve it once data.noun has been slurped. I do this only for lemmas in the frequency list, because that keeps the map small and the rare words are not needed. Reading data.noun fully and indexing by byte offset is simpler than seeking per lemma. The file is large but is read once at startup.

Input can be bad in several ways. A truncated index line simply fails extraction and the lemma is left out. A pointer count that is negative or above 64 is rejected before the skip loop, so "999999999" cannot spin. Offsets that are negative or at least 1<<30 are dropped. When resolving, I accept an offset only if there are at least 12 bytes from it. Those bytes must start with the same offset printed as %08d, then a space, then two digits. This rejects a pointer that lands mid-line or points past the end, and it also rejects a data file cut short. Anything that fails is erased, so nounClass returns -1 rather than a wrong class. Missing files then leave the lexicon silent, which matches how the checker already behaves without data.

The header gains a NounClass enum with the lexicographer numbers the rules will use, 18 for person and 6 for artifact among them. It also gets a public nounClass accessor and a private loadNounClasses, which the constructor calls right after the noun index loads. The rule file, its explanation page, and the agreement test whose sentence used "amount of shops" will need adjusting alongside. That sentence would now raise a second finding.

The tests should build a tiny frequency list with index and data files in a temporary directory. They should pin that the first sense is read at its offset, including offset zero. They should also cover a mid-line offset, an offset past the end, a truncated line, a huge pointer count, and a cut data file, all giving -1. A word outside the frequency list should give -1 as well. Against the real shipped data, "teacher" should be a person, "house" an artifact, and "money" known but not a person.